Building a report reads each trace set's live-at-peak rows through the live_at_peak view, which looks for the peak of every trace set in the database each time it is asked. That is slow. The report should get the same rows faster, and its per-malid breakdown at the peak must still match the peak_by_malid view that users query.

For now the summaries test only checks that each trace set's summary size and total size equal its peak_size and peak_tot_size. The report is about to fill report_peak from the memory table directly, using the peak record it has already found, rather than going through live_at_peak. That query reuses the view's live-at-peak conditions through live_at, yet the two could still return different rows without anything failing. So I want the test to compare what the report lists per malid at the peak against what the peak_by_malid view returns for the same trace set.

For each entry in t.peak_by_malid I build a string of name, count, size and tot_size joined by "|". I query the view with 'id ' || malid, allocations, size and tot_size, filtered by trace_pid. I'm assuming the report's names take the form "id <malid>" and that flat joins columns with "|"; both need a check. Neither side promises an order, so I sort both and need <algorithm>. The query filters on trace_pid only, which is probably fine here because each test database likely holds one run.